Charts cannot be loaded from a form stream today. TCustomChart and TChart only register a class name, so a reader cannot create a TChart or set its published sub-objects (titles, walls, legend, frame), its ScrollMouseButton, or the stored BackColor and ColorPaletteIndex values. Charts should stream in and out like other components. The legend should also draw in the right colour and text style.

Right now TCustomChart and TChart use DECLARE_CLASS_NAME, which gives them a name and nothing more: no published property table, and no factory a reader could use to create a TChart. The panel and series classes are moving to DECLARE_CLASS_INFO, so the chart header has to follow. The property list itself goes in the source file in a BEGIN_CLASS_INFO block. It covers the walls, Foot, Frame, Legend, the titles, and ScrollMouseButton with a default of mbRight, and TChart adds ComponentFactory.

Some stream values don't map to a plain property, so I'll override DefineProperties. BackColor is read-only and accepts either a colour identifier or an integer, and it is passed to SetBackColor. ColorPaletteIndex is written only when it differs from the ancestor's value, or, when there is no ancestor, when it is 1 or more. While I'm here, the chart also needs to answer the legend queries: LegendColor falls back to the chart's Color when the legend's colour is clDefault, and LegendTextStyle forwards to FLegend. Tests should round-trip a TChart, read BackColor in both the identifier and the integer form, and check that ColorPaletteIndex is skipped when it equals the default or the ancestor's value.